On the Windows 9x family, a path is narrowed to the ANSI code page before it is used. If a character has no exact ANSI form, it is replaced by a best fit or the default character. The narrowed path can then name a different file, and delete, move, copy-over and the after-exit clean-up act on that file. Operations that destroy or overwrite a file should refuse such paths.

Today WideToAnsi narrows the text, and ConversionError only reports a failure when non-empty text comes out empty. A lossy conversion that still produces bytes passes silently. A dotless i becomes "i", or a character turns into the default character, and the ANSI path points at some other existing file. Checking only for an empty result cannot catch this. The reliable test is to convert the ANSI bytes back with AnsiToWide and compare the result with the original using wcscmp. If the conversion to ANSI itself fails, the ConversionError result is returned. If converting back yields nothing, GetLastError is returned, with ERROR_NO_UNICODE_TRANSLATION as the fallback. A null text counts as fine.

The check is a standalone function, so each caller decides whether to refuse. Delete, directory removal, the copy target, both move paths, and the clean-up list and program must call it. A 9x-only wrapper is needed so that NT, which does not narrow paths this way, skips the check. JavaStringAnsi should record the result for the JNI callers. Tests should cover a best-fit character and a default character being refused, null and plain-ASCII paths passing, and an empty string going through the conversion path.